Two test fixtures each keep their own private copy of the check that a one-thread run and a threaded run raised the same events, and the copies compare different fields. I want one shared comparison that every suite uses, so the suites agree on what "same events" means and none of them quietly checks less than the others.

In this fixture, expectSameEvents compares event, user, name and packedSize, and it compares valueA and valueB only for evProgress. The other fixture's copy checks name2 and originalSize but not packedSize, and it compares the facts sizes for evOverwriteQuery while comparing the values for everything else. Neither copy covers everything. The add-files copy ignores valueA/valueB on non-progress events and never looks at name2 or originalSize. The cause is simple duplication, and the two copies have drifted apart. Keeping one copy per fixture and extending each would only set up the next drift.

Instead, I'm moving a single free function into the shared test helpers next to Recorder, declared in its header. It takes the union of the fields. For evReplaceQuery and evOverwriteQuery it compares the facts' sizes and not the values, since the facts carry where they were and that may legitimately differ. Every other event compares valueA and valueB. The helper source now needs gtest included. Both fixtures drop their static members, and existing calls should resolve to the free function unchanged. The add tests are now stricter about non-progress values, so they should be rerun to confirm the threaded and single-thread runs still match.